The process-wide maintenance state, namely the update progress value and the reset that restores everything to program-start values, is declared in the firmware transfer header. Other maintenance tools need that state without pulling in firmware download code. It should have its own home.

This header currently declares `g_UpdateProgress`, the value the update window's progress bar shows (1, 8, 24, 32, 48, 80), and `resetMaintenanceState()`. Both are defined in the firmware source next to the download code, and the reset only sets `g_UpdateProgress` back to 0. The name `resetMaintenanceState()` already claims every maintenance tool's process-wide values, but those values live with one tool. Whole-flash dump and program, the CLI and the main window's update runner now probably need that state too. Reaching it through this header would tie them to `Device`, `WorkerThread` and the stream definitions.

I plan to move the declaration and the definition into a separate maintenance-state header and source, and have this header include the new one. Existing users of `g_UpdateProgress` then keep compiling without edits. The alternative, letting every tool include the firmware header, keeps the wrong dependency. I also sort the includes. The build files need the new source added. I still need to check that nothing else defines `g_UpdateProgress`, because a leftover definition would break linking. A test should confirm that `resetMaintenanceState()` still returns `g_UpdateProgress` to 0 after an update has set it.